Reading columns out of a master file of the program folder only works for unit type files today. The comma splitting is tied to the unit picture lookup, so any other lookup that needs columns from a different master file has to copy the parsing. I want one shared way to get a master file's lines, already split into columns, that other lookups can use while the unit picture mapping keeps working exactly as before.

Right now `unitPictures` reads the file with `readProgramFile`, goes through it with `getline`, splits each line at commas into a local vector of fields, and for lines with at least 131 fields and a non-empty first field maps `atoi` of field 0 to `atoi` of field 130. Because the split sits inside that loop, it cannot be reused. I will move the read and the split into a helper that returns every line as a vector of strings, where column n is field n - 1, and have `unitPictures` loop over its result and apply the same condition. I am not adding a general CSV parser. The files are CP932 and only commas and ASCII digits are read, so splitting at the comma byte is enough, and no quoting rules apply.

The edge cases stay the same. Each line starts as one empty field, so an empty line gives a single empty field and is skipped. A trailing carriage return, if there is one, stays at the end of the last field. Short lines are still dropped. Building the whole vector of lines costs more memory, which is acceptable for master files. A test should check that the picture map is unchanged for a sample file, and that the helper's column numbering matches what callers expect.